The D-Bus activation file helpers report failures in English only. A folder that can't be created, an activation file that can't be written, or one that can't be removed all produce messages that a translated user interface still shows in English. These messages should go through the application's translation system like other user-facing text, so users of a localized build can read them in their own language.

WriteActivationFile and RemoveActivationFile fill their Error out-parameter with QStringLiteral templates and then call arg on them. Because QStringLiteral never reaches a translator, these strings stay out of the translation catalogue, and the user probably sees them when D-Bus registration fails. These are plain free functions, not QObject members, so tr() is not available. I plan to use QCoreApplication::translate with a fixed context, "OrbaltDBusRegistration", and add the QCoreApplication include. The control table and country file code get the same treatment, with "TCtrlTable" and "TCountryFile" as their contexts.

The call to arg stays after translate, so each %1 and %2 placeholder still receives the folder, the file name and the reason, whatever the translated wording. Translators need to keep every placeholder in each string. The message texts themselves do not change, so any test that checks them in an untranslated run should still pass. I should check that lupdate picks up the new context; extraction probably needs literal strings inside translate, and these are literals. A test could set an unwritable folder and check that the untranslated message still names it.